Callers hand requests to the vault worker by writing shared words: the command word for a job or a start, and the close flag for a close. Nothing tells a caller what became of its own request. A stale job that the handshake drops leaves its caller waiting until its time runs out. A caller asking for a close can only watch the state for an end state that an earlier or a different request may have reached. Each caller should learn the outcome of its own request directly, and at once.

Right now the tests drive the worker by writing Command (for example CMD_READ_ACCESS or CMD_START_FIRMWARE) or by setting CloseRequest. Then they poll State. StartFirmware works the same way. It stores the command, then loops and reads Command, State and the size of UpdateResults to infer its result: ST_FINISHED counts as success only if no new code appeared. When the wait runs out it calls WithdrawCommand. That inference is fragile. Other callers and the worker move the same words, so a close that cuts a start and an update that ended earlier can both look like this caller's result.

I'm giving each request its own record: a TRequest with an outcome (Waiting, Taken, Done, Failed) and a code. The record is settled once, under commandLock_, either by the worker or by the caller's Withdraw. Submit stores the command and refuses a second request while one is still waiting, because the single word can only hold one. RequestClose is a separate request kept in a list, and it also sets CloseRequest so the worker's existing check still sees it. OutcomeOf reads a request's result and WaitEnded waits for it. Going through Submit is better than patching more inference into StartFirmware, because a per-request outcome is the only thing no one else can overwrite.

These tests need to move to the new interface. In the stale-job test, a job submitted before the port opens must still be dropped by the handshake: State stays ST_BOOTER_READY and Command returns to CMD_NONE. Its request must also read Failed right away. After that, a start submitted before the connection must still go out once the connection comes up. In the close test, CloseRequest must be true just after RequestClose. The close must end Done within the wait, State must be ST_FINISHED, and the port, Connected and CloseRequest must all end up false.